When the audio and video of a file are read at different paces, the demuxer drops packets of the stream that falls behind. That leaves holes in the audio, and the Vorbis decoder has to restart and find its position again. After a seek, the Vorbis sample position is only estimated from page granules, which the muxer writes loosely. Timestamps can then be off even where the same stretch was already decoded continuously. No packets should be lost, and audio positions should be sample-exact wherever the stream has been counted through, including its end and seeks back into it.

Today `TimeVorbisPacket` places the sample count from page granules. It builds a `GranuleBound` from this packet's granule, and `ExtendBound` walks the buffered packets after it. Each later granule, less the durations up to it, bounds the position from above, and the smallest bound wins. Once a count exists, every later granule may still pull it down whenever `bound.best < s.vorbisDecoded`. At the stream's end, an unknown count simply becomes the last granule. This is a good guess after a gap, but nothing tells the code when the count is already exact. That is the case after a header packet resets it to 0 and every packet has been counted since. Feeding granules into an exact count can only make it worse, and a seek back to a stretch already counted falls back to guessing.

I plan to track exactness explicitly with `vorbisCounted`, which is set by a header packet and cleared by any gap. While the count is exact, each page's granule is noted with the exact position, so a later pass can look it up. That lookup happens in `TimeVorbisPacket` directly, and inside `ExtendBound` when the walk meets a known page. In `ExtendBound`, `GranuleBound::Exactly` ends the search, and in both places the result counts as exact again. Noting every page would be unbounded and ambiguous. ogmmerge can write one granule on two pages, so only granules unlike both neighbours are kept, at most one per spacing. When the table fills, every other entry is dropped and the spacing doubles. A gap calls `AnchorsBreak`, so neighbour checks start over but earlier entries stay. For the end of the stream, I record `endExact` when the last packet is reached with an exact count. Later, the last packet's cut granule is replaced by that exact end rather than bounded by its duration.

`SkipVorbisTo` needs several fixes so it does not spoil an exact count. If the next sample handed out is already at or after the target, it should return at once. It also restarts the decoder and re-decodes the previous packet every time, even when no packet was passed over. In that case the decoder still holds the right overlap, and a restart only throws it away. A `skipped` flag limits the restart to after a gap, a header, or a packet stepped past. A read failure from `PullAudioPages` should come back as -1 rather than being folded into the end case.

The dropping itself lives in page intake. `RoutePage` currently calls `StreamSlotDrop` once the backlog of a slot other than the calling reader's passes a limit. The reader paths then carry `host`, `slot.reading`, `slot.dropped` and `LetReaderCatchUp` to cope with it. The intake is moving to `PullPage` with per-stream cursors that detach and resume at an offset instead of dropping. So here I replace both `PageIntake` calls, and remove the dropped-packet recovery and the catch-up wait from `DeliverAudio`. That also removes its `host` parameter. `ReadAudio` now passes four arguments, so `keepFrom` probably needs a default in the header, which I still need to check. The video path loses the same logic.

Edge cases need care. An end-of-stream packet arriving with an unknown count takes `endExact` if one is known, and becomes exact. The count must reset to unknown on every gap, in both `VorbisPass` and `SkipVorbisTo`, or a stale exact flag would stop the granule correction. The first page after a break must not be noted as unique, since its predecessor is unknown.

For tests, the anchor table gets its own test. It should cover repeated granules on two pages not being kept, entries within the spacing being skipped, the last entry waiting for its successor, breaks keeping earlier entries, and thinning doubling the spacing. Beyond that, seeking back to an already decoded spot should give the same sample position and samples as a continuous decode. A skip where the target is already reached should leave the output untouched.